A password-protected PDF used as a split source has no test. It should ask for its password once, even when the source field loses focus a second time. The split should then run with that password and tell the user that the pieces are written without encryption.

The split tests drive the main window through TWindows and its Seam. The Seam answers password prompts from a PasswordAnswers queue and records each prompt in PasswordQuestions. No case opens a locked source yet, so nothing stops a second prompt when the same path is set again. Nothing checks that the split reuses the password or that the final message mentions the dropped encryption. I am adding protectedSourceSplitsWithItsPassword beside the other split cases, reusing SetSource, ClickSplit, PdfText and Confirmation rather than writing new helpers.

The test enqueues "user" and sets locked.pdf twice. It then expects exactly one question, "Password for <path>:", and a page count of 2. After a split into a typed folder, it expects the confirmation, then a success box whose text ends with "<path>: opened with its password; the result is written without encryption.", and a first piece, locked1-1.pdf, whose text is "T1". I still need to check that a locked.pdf fixture with that user password, two pages and that text exists. I also need to check that the window and worker really remember the password and produce that wording.